Every time the link test engine or the message dispatcher reports a new counter or base property, it builds its own cell text, such as "SD:%05d" or "CH:%c", and gives its own line offset. The topology repaint builds the same text and picks the same positions from separate label tables. Nothing keeps the two in step, so a change made in one place can leave a live update looking different from, or drawn somewhere other than, what the next full repaint shows. I want one description of each cell's text and position that both paths use, so they always agree.

Today the repaint code formats cells itself. For terminals, `FormatTerminalLine` chooses a label from `kActiveLabels` or `kPassiveLabels` and prints "%s:%05d" with `snprintf`. `PaintTerminal` then places each line at `kTerminalTextDy + kTerminalLines[line]`. For bases, `DrawBaseLine` builds a four-character "XX:v" string from a label literal, and `PaintBaseRow` passes in `kBaseLines[0..2]` with "CH", "GP" and "PW". The live-update side repeats all of this. `LinkTest::DrawCounter` takes a label string and a line constant and calls `snprintf`. `MessageDispatcher::OnProperty` hard-codes "CH:%c" at 0, "GP:%c" at 14 and "PW:%c" at 28. The two sides can only match by coincidence.

The fix is to name cells by meaning and nothing else. A counter is a `Counter` value (Sent, Received, Ok, Duplicate, NoGood, ReplyTime, Average), and a base line is a `BaseProperty`. Both paths get text, length and line offset from the shared `CounterText` and `BasePropertyText`, which return a `CellText`. The repaint maps its line index to a counter with `CounterOfLine(line, linkMode)`. That keeps the existing loop over five lines and the blue/red split at line 3, and the active/passive label choice moves out of this file. `DrawBaseLine` now takes `rowTop` and the property, and it adds `kBaseTextDy` plus the returned offset itself. The local label arrays and `<cstdio>` can go. I could instead make the engine call `FormatTerminalLine`, but that would only share the text, not the line position, and the position is half the problem.

On the other side, the engine calls `ShowCounter` and `ShowBaseProperty` on the display in place of `UpdateCell` with literal strings. `LinkTest::DrawCounter` loses its label and line parameters, and every caller passes a `Counter` instead. The timeout path keeps its own colour class, as it did before. The display's placer probably turns these into `DrawCellAt` calls through the same helpers, and I still need to check that it uses the same base offsets the repaint uses.

I keep `FormatTerminalLine` for existing callers, but rebuild it on `CounterText(0, ...)`. It copies at most `size - 1` bytes and writes the terminator whenever `size` is not 0. The old version returned -1 when `size` was 0, because `snprintf` reports the full length; the new one returns 0 straight away. The old one also clamped an out-of-range `lineIndex` to 0. I need to confirm that `CounterOfLine` does something sensible for such indexes, since the clamp no longer happens here.

The stored-zero case for base properties has to keep working. A character not yet reported is 0, and it must still draw as a blank so the label stays four characters wide. I keep that substitution before handing the value to `BasePropertyText`. That way the repaint and a reported blank stay identical.

The test should report each counter change through the placer, for both link modes, and check that exactly one cell is drawn. It should then find that same text in a full repaint and require the same x and y. For base properties, it should report channel, group and power on present bases and check that each matches the repainted "CH:2", "GP:1" and "PW:2". A report for a base that is not present must draw nothing.